Looking up children by name in a large folder with many children always goes through the hash index, even when callers ask for children in their stored order and ask for each one several times in a row. In runs over many single files, those repeated in-order lookups add up. Lookups that follow this pattern should be cheaper, and lookup results must stay the same.

Today FindChild, once a folder has a ChildIndex, hashes the name with platform::NoCaseHash and walks the matching equal_range of byName. It compares each candidate exactly, and case-insensitively when exactOnly is false. That costs a hash and a bucket walk every time, while the usual access pattern is the same child again or the next sibling. I want to remember the last exact hit in the index, next to lastLinked, and try it and NextOf(it) before the hash lookup. I update it on a hit from the sibling check or from the bucket walk. I only take exact name matches from this shortcut. An exact match returns early in the loop anyway, so the result is unchanged for both values of exactOnly, and the case-insensitive counting still runs through the index. To update it, FindChild needs a non-const index pointer. The index already lives in a mutable map, so that is probably fine.

A remembered pointer can go stale. Unlink already clears lastLinked when that entry goes, and it has to clear the new pointer the same way. Other paths that drop or rebuild an index, such as DropChildIndex, or that rename a child, still need a look. A stale name compare would be wrong, and a freed record would be worse. Tests should pin down three things. Repeated and in-order lookups return the right records. A lookup after unlinking the remembered child does not return it. Case-insensitive lookups behave as before.